In the ProgramRun test that loops over bad name and language arguments, each case is checked by two separate expectations. When the folder check fails, it reports only the name, not the language, exit code or error text. Each case should be one check with one full message.

Right now each case runs the program and makes two checks. The first covers the exit code of 1, the "kivo2: Kivo2 " prefix and the presence of `word` in stderr, and its message gives named, language, exit code and err. The second checks `fs::is_empty(bare)` but names only `named`. So a case that leaves something in the bare folder does not say which language it ran with or what the program printed. Both checks describe a single outcome, a refusal that leaves nothing behind, so I fold the folder check into the same condition and use the one full message. The trade-off is that a failure no longer says which part broke. The message carries the exit code and stderr, and that is probably enough to tell.

I also shorten the first line so it wraps like the other long lines in these tests. Writing `find(word) < run.err.size()` in place of `!= npos` is the same here. npos never passes the size test, and err is non-empty whenever the prefix matches, which is checked first. No other code has to change. The test should still pin down, for every named/language pair, exit code 1, the message prefix, the word, and an empty bare folder.